When `--verilog` is given an empty argument, velnor-cli refuses with "--verilog: needs a file". That wording is vague: the user did name the option, but the empty string was not a usable file name. The refusal should say "needs a file name" so the fix is obvious.

The refusal table drives the `Refusal` parameterised test, which, going by its name, checks for a single line of output naming the option and exit status two. The `VerilogWithoutFile` case passes `--verilog` with an empty string and currently expects exactly "--verilog: needs a file\n". That text reads as if a file were missing from disk, when what is missing is the name itself. I want the message to say "needs a file name" and keep the same one-line form with the option prefix.

The wording comes from wherever the `--verilog` argument is checked, which I still need to find and edit. This expectation then changes to "--verilog: needs a file name\n" with the trailing newline, so the test pins the full text rather than a prefix. The other cases (unknown option, bad DFG file, adder count) keep their messages. In the same piece of work, FlowRun keeps the whole unsigned `Design` instead of a precomputed `Datapath`, and the Verilog export builds the unsigned datapath from it each time it runs. That does not affect this refusal.